The decrypt parameter block is set up by hand in several places. Each copy zeroes the struct and sets the mode to 0x8003, and each file declares its own kDecryptMode constant. The copies can drift, for example if the mode ever changes and one site is missed. Every decrypt path should get its parameters from one shared definition, with no change in behaviour.

Right now this file's DecryptToScratch declares a DecryptParams, memsets it to zero and sets params.mode to its file-local kDecryptMode, 0x8003. The whole-file read-and-decrypt path does the same thing with its own copy of the constant. The streaming pass has a private MakeDecryptParams in an anonymous namespace. That makes three definitions of one magic value. I'll move the helper into decrypt_and_verify's translation unit, next to DecryptAndVerifyStep. It keeps the same memset-then-mode body and the literal 0x8003. The header this file already includes will declare it. Then the call sites become one line, the local constants go away, and so do the cstring includes that only served the memset. The cstring include moves to the defining file.

I prefer a shared function to a shared constant. With only a shared constant, each site would still need its own zero-fill, and the zero-fill is part of what must stay identical. The declaration in decrypt_and_verify.h still needs a look, as does whether any other file includes cstring only for this memset. I'm also noting in FileFirstPass why the inner scope exists: the decrypted archive scratch file goes away once its entry is out. A test should confirm that the parameters from every path are all-zero except mode 0x8003, and that decryption results don't change.